Forms shown in a tab, like dialogs, get their label and button widths fixed by the template's dialog units. When the form's font is wider than the template expected, labels and button captions get cut off. Each label should get the room its text needs in the form's font, and the labels in a column should line up at the longest one's width. The panel and its scroll area should grow to fit.

At the moment PrgView::CreateViewWindow sets the panel's font and then sizes the panel from the template's cx_ and cy_ through ConvertDialogToPixels. Only after that does it call BuildControls. Every control keeps the width the template gave it, so text that comes out wider in this font gets clipped. The dialogs are already moving to a different approach: they keep the controls that BuildControls returns, pass them to GiveTextsRoom, and size themselves with DialogSizeToPixels. I want the form view to work the same way and not carry its own measuring.

The form has one difference from the dialogs. A row of buttons sits above the label columns, and if the buttons widen the columns would shift with them. So I pass 1 and FormColumnTop to GiveTextsRoom so that the button row is handled by itself. What exactly those arguments mean still needs checking against FormLayout.h.

The panel size has to be computed after the widening, and SetVirtualSize has to follow it so the scrolling range covers the new width. A test should check three things with a wide font: no label is narrower than its text, all labels in a column end up the same width, and the virtual size matches the grown panel.